Matrix-returning functions leak their freshly allocated result when the in-place worker they call rejects the input and fails. `extract` is one of them: if `inp_extract` refuses the selector, the output matrix is never freed. The allocation should be released on every failure path.

Today `extract` picks a shape from the `Pick` mode and allocates with `alloc_mtx`. It then calls `inp_extract` to fill the matrix and returns the raw pointer. If `inp_extract` calls `mtx_fail`, the function never reaches the return and nothing frees `out`. That only leaks if `mtx_fail` unwinds instead of terminating, which is probably how it is used through `fail.h`; that still needs a look. The same pattern shows up in `mtx_fun`, `mtx_bmath`, the scalar and element-wise ops, and the sort helpers. All of them get the same treatment, using the owning wrapper from `mtxown.h`.

I hold the result in a `MatrixPtr`, pass `.get()` to the worker, and `release()` it on success. That keeps the C-style return type, so callers still own a plain `matrix*` and call `free_mtx`. A manual try/catch in each function would work too, but it would be repetitive and easy to get wrong. The `k == 0` early return of `nullptr` stays as it is. A test should make `inp_extract` fail, for example with a mismatched mask, and check under a leak checker that nothing remains allocated.